When a MIDI-learned controller moves while the timer is handing an earlier learned value to the host, the parameter can jump back to the older value before catching up. A controller sweep can then briefly reverse. Learned values should only ever move forward: a newer controller value may reach the host a tick later, but it must never be overwritten by an older one.

Today applyLearnedController stores the new value into the raw parameter straight away, then writes the normalised value and a flag into PendingHostValues. handOverPendingHostValues clears each flag and calls handOverLearnedValue with the stored value. That call runs through the parameter's listeners before the parameter state stores the handed-over value. So if the audio thread stores 96 midway through handing over 32, the hand-over then writes 32 back over 96. The flag is set again, so the next tick restores 96, but in between the parameter has gone backwards.

The audio thread and the timer need to agree on who may write, not just on which value is newest. I plan to move the value and flag handling into a LearnedValueHandOver class. Its post returns whether the audio thread may store the raw value, and the raw store happens only when it does. handOver takes a callback that keeps the parameterList bounds and null checks plus the clamp to 0 to 1. This probably means a value posted mid-hand-over is held back until the next tick rather than written at once. The header needs the new include and member, and the PendingHostValues struct goes. The constructor now builds learnedValues unconditionally, so the nullptr checks go too. A test should run the audio thread from a parameter listener in the middle of a hand-over. It should check that the values seen never decrease, that the last one is 96, and that the host ends up with 96/127.